When the editor holds a picture or object that the rich-edit control cannot write, the control can end the RTF early without any error (Wine's control does this before a device-independent bitmap). The sub-dialog then takes that cut-off text as the position's text and quietly loses everything after it. This happens when saving, and also when the text is first loaded and read back. Saving should instead refuse such a text and warn the user in German that the position keeps its previous text. Loading should simply keep the stored text as it is.

Today CVexaSubDlg calls m_editor.StreamOut and uses whatever comes back. In StreamOutWithinBounds the first stream-out goes straight into FindExceededRtfTextBound. Each later pass after BreakLongStretches streams out again and checks once more. LoadData streams the freshly loaded text back out and assigns it to m_pSubData->m_rtfText whenever the buffer has exactly one chunk. None of these calls can tell a whole document from one the control ended early. A cut-off text therefore passes the bounds check and becomes the stored text.

COleRichEditCtrl::StreamOut now returns BOOL and leaves the buffer empty on failure. It fails when the stream reports an error, when the RTF is not a whole document, or, for the whole content, when it has fewer pictures than the control has objects. So at each call site I use the return value. I don't rebuild those checks in the dialog. In StreamOutWithinBounds both the first stream-out and the one inside the breaking loop must fail the same way: show a warning and return FALSE. The caller then does not take the text over. The breaking loop matters because a broken text could, in principle, stream out incomplete even after the first pass worked. The warning is a new German string next to kMsgTextNotTaken and goes through Translate. It says the position keeps its old text and that the editor's changes are lost if the position is closed.

LoadData runs while the user is not acting, so there I only fold the result into the existing condition. If StreamOut fails, the original m_rtfText stays and no message is shown. RememberShownText still runs either way. There are probably other callers of StreamOut elsewhere, and each needs a look now that it returns a value. Tests should cover a text with a picture the control drops: saving must show the warning and keep the previous RTF, and loading must leave m_rtfText unchanged rather than truncated.